The project has several copies of the same helper that turns a UTF-8 byte string into a juce::String. The parameter layout has its own, the editor pages each define one, and several test files and test headers define one under different names. The copies differ slightly: only the layout's version says it treats a null pointer as an empty string. One shared conversion should serve the layout, the editor and the tests, so the Swedish names and texts are built the same way everywhere. The parameter names and editor texts must not change.

Right now the parameter layout source defines a global `fromUtf8` and declares it in its header with the note "A null pointer gives an empty string." It uses it to build every Swedish name that carries å, ä or ö, such as "nivå", "vridmängd", "Röstläge", "Böjning" and the arrowed "Nav → A" names. The helpers `utf8Choices` and `tableChoices` use it too. Elsewhere the same one-liner is written again. The motor and motion pages each have a `utf8` in an anonymous namespace. The content component calls its copy `text`. The test fixtures have `utf8` and `utf8Text`, and several test files keep a private `utf8`. Each of these is a call to `juce::String::fromUTF8`, and none besides `fromUtf8` mentions a null check.

The copies are a problem because they drift. They also start to collide once any one of them is visible from a shared header. A test that includes the processor fixture header and also defines its own `utf8` in an anonymous namespace will hit an ambiguous call, not a clean override. So I want one definition under one name, in its own small header under core/params. The layout header includes it, so everything that already sees the layout also gets `utf8`. I'm not folding this into the layout header itself, because the editor and the preset tests need the conversion without pulling in the whole parameter layout.

I'm naming it `utf8` rather than keeping `fromUtf8` because most call sites already say `utf8`. Renaming the one layout file is cheaper than renaming every editor page and test. In the layout source, every call changes from `fromUtf8` to `utf8`, and the definition plus its declaration in the header go away. While I'm in the file, I'll move its includes to root-relative paths (core/params/ParameterLayout.h and core/params/ValueText.h). That matches the core/wavetables include already there and the style of the other files. The editor pages will get the helper through their translation header, which I still need to check actually exposes it. The content component's `text` calls become `utf8` too.

Null pointers are the edge case that needs care. The old `fromUtf8` gave an empty string for nullptr, while the editor and test copies passed the pointer straight to `fromUTF8`. The shared helper should keep the layout's guarantee, since it is the only one that promised anything and keeping it costs nothing. In the layout itself, every argument is a string literal or an entry of `kx::tableNames`. I should look at whether that table can hold a null entry, but with the null check kept it does not matter.

The translation table in the editor is keyed on these exact strings, so the conversion must produce the same bytes it did before. Any change in escaping would quietly break the English texts. The FX page info text is also moving from an anonymous-namespace constant to `FxPage::infoText`, probably so tests can reach it. That is unrelated to the helper but goes in alongside it.

For tests, I want one that calls the shared helper with nullptr and expects an empty string, and one that round-trips an escaped Swedish literal such as "Niv\xc3\xa5" to the expected characters. The existing layout tests that compare parameter names against `utf8(...)` values should pass unchanged. The preset, snapshot and factory-list tests must still build once their local definitions are gone and the shared header is included.